When hovering over a line in the results list, the tooltip is shown as rich text. A site address containing markup, such as a URL with "<b>bold</b>" in it, is rendered as formatting rather than shown literally. The user should see the exact characters of the address, as already happens for markup in site names, so that the tooltip reflects what is really stored.

Today the results list's tooltip probably comes straight from the item's tooltip text, and Qt decides on its own whether to treat that as rich text. A URL with angle brackets then looks like HTML, so the tags vanish and the text is shown in bold. The site-name list already has a test showing markup as its characters, so the results list should behave the same way. I plan to extend frmMain::eventFilter, which already watches the lists, so that it catches QEvent::ToolTip on lstResults and hands the QHelpEvent to a helper, ShowLineTip. That helper escapes the line's text before showing it, and the filter returns true so that the default tooltip never appears. Escaping there keeps the stored data untouched, which is better than changing the item's text. The helper also has to cope with a hover that lands on no item.

The test adds a site whose address contains "<b>bold</b>" and a second plain site. It starts a scan, skips the first site, and then stops the scan and search timers so the list stays put. It then sends a ToolTip help event to the centre of the first line, asserts that a tooltip is visible, and checks that its text contains the escaped "&lt;b&gt;bold&lt;/b&gt;". Finally it hides the tooltip so that later tests are not affected.